The form's tests carry checks that repeat what other cases already cover, so one fault fails several places and the suite is harder to keep up. Trim the overlapping assertions while still pinning down every behaviour the form shows to users.

In `MakeCommand.WritesTheChosenRowsWithTheResolutionOfItsBoxes`, I assert that `cmdMake` is enabled before calling `cmdMake_Click()` directly. The test is about what gets written: no message boxes and the chosen rows with the boxes' resolution. Calling the click handler directly does not depend on the button's state, and when the button becomes enabled is probably a concern for other tests, so I drop that assertion here. I should confirm that enabling is really pinned down elsewhere before I remove it.

In `RefusalsNameTheProblemAndWriteNothing`, the table has a "negative height" row that sets "-3" and expects "negative", next to "height not a number". I want to drop that row. Before I do, I need to check whether a negative height is still refused, and named, somewhere else, so this behaviour doesn't go unpinned. The remaining rows must still show that each refusal names its problem and writes nothing. The same cleanup runs through the other test files, which merge paired `EXPECT_EQ`s and drop a redundant menu-title check.